The demo only ever draws at a fixed 640 x 480. Its window cannot be resized. On high-DPI screens the picture does not fill the real pixels, and there is no quick way to go fullscreen on the desktop. Several effects assume the frame is exactly 640 x 480, so any other size would crop or misplace them. I want the window to be resizable and F11 to toggle desktop fullscreen. Offline renders should be able to produce frames at other sizes. In every case the 4:3 picture should scale to fit with black bars, and thumbnails should ignore those bars.

Right now `GLWindow::create` passes the requested width and height straight to `SDL_CreateWindow` with only the OpenGL and hidden flags. `resize` sets `glViewport` to that same size. Effects hard-code the frame as well. `BlobCube` and `GlowBundle` restore `glViewport(0, 0, 640, 480)` after their own passes. `GlowBundle` copies a `targetSize` square from the framebuffer corner, and `SphereNormal` uses a fixed line width. `pollEvent` ignores every window event except close, and `namedKey` has no F11. As a result, nothing can change size, and if the drawable size ever differed from 640 x 480, those viewports and copies would land in the wrong place.

The code targets OpenGL 1.1, as the comment about `GL_ALL_ATTRIB_BITS` in the demo system shows. Drawing into a 640 x 480 offscreen target and scaling it up is therefore probably not an option. Instead I will keep a surface in the window state that knows the real drawable size. It maps rectangles given in demo pixels onto a centred 4:3 picture inside that size. Effects stop calling `glViewport`, `glCopyTexImage2D` and `glLineWidth` directly and go through it instead. They have no handle on the window, so I expose the current surface through a free `demoSurface()` as well as `GLWindow::getSurface()`. The logical `state.width` and `state.height` stay at the requested 640 x 480. That way `createWindow` still calls `resize(getWidth(), getHeight())` and the projection keeps its 4:3 aspect, while `resize` now applies the surface defaults and sets the viewport through it.

The window size comes from a surface request. A zero width or height falls back to the logical size, so the default request behaves as before. The resizable and high-DPI flags are only added when the request asks for them. The surface is measured with `SDL_GL_GetDrawableSize`, not the window size, because on high-DPI displays the drawing area can have more pixels than the window has screen units. On `SDL_WINDOWEVENT_SIZE_CHANGED` I re-measure and reapply defaults, but only when the window is resizable and a context exists. The event then reports `Resized` so callers can react. `destroy` resets the surface and the resizable flag so a later window starts clean.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode switch, so the surface simply follows the new drawable size. Checking for it needs the whole mask compared, because that value includes the plain fullscreen bit. After the effects draw, `drawFrame` blackens the bars so leftovers from effects that clear or draw outside the picture do not show. `GlowBundle` sizes its blank texture from the placed target rectangle, so the copy matches what is actually on screen.

Other places need updating too. `MainLoop` and `Viewer` switch over the event enums, so they need cases for `Resized` and `F11`. Which component actually toggles fullscreen on F11 still needs a look. `createWindow` gains a defaulted request. The render options get a width and height defaulting to the demo size. The contact sheet must shrink only the picture, converting its bottom-up row origin to the frame's top-down rows.

Tests should pin down several things. At 640 x 480 the mapping is the identity. A wider surface gives a centred picture with bars on the sides, and a taller one gives bars on top and bottom. Placing the glow target rectangle scales it by the same factor as the picture. The contact sheet's thumbnail of a barred frame matches the thumbnail of the unbarred picture. An empty request still creates a 640 x 480, non-resizable window.